The "__android" app-id suffix and the app's wire field names are spelled out separately in several server files: the install page, page lookup, public links and app creation. These copies can drift apart. Every place should share one definition so Android records are recognised the same way everywhere.

Right now renderInstallPage decides whether an app is Android by checking whether c.app.appid ends with the literal "__android". It then picks the Android or iOS target from that. The page handlers keep their own kAndroidSuffix constant. ApiHandlers::publicLink strips "__android" from the id with remove(), and createApp lists every field key by hand. If the suffix or any key changes in one spot and not the others, the install page could mislabel a record. It could also disagree with findApp about which record a link names.

The shared wire definitions in the backend records header already give isAndroid, androidSuffix, publicLink and the field keys. I'll include that header here and replace the endsWith check with ZappWire::isAndroid. The other call sites move to the same header. I need to confirm isAndroid keeps the ends-with meaning rather than a contains test. A test should check that an id ending in the suffix renders with the Android target, and that a plain id renders with the iOS target.